Some field names in the paper data structures are capitalised and others are not. PaperRow has TypeName and Options, and PaperHeader has SpecialityId and Date, while the Word export job uses capitalised fields as well. Nearby code already uses lower camelCase. Rename these fields to lowerCamelCase so readers stop guessing at case. Behaviour must stay exactly the same: the same cells, the same export and the same database writes.

The paper editor view copies a PaperRow into tree columns in setRow and reads the columns back into rows in Rows(). It uses the type column, content, answer, the seven option columns, points, and the question id stored under kQuestionIdRole. It refers to row.TypeName and row.Options. I am renaming those members in the struct to typeName and options, so every user must follow. That covers this view, cells() and fromCells, rowOf, the record conversion for Word export, the tests' row builders and assertions, and the benchmark data. The header's specialityId and date feed the INSERT and UPDATE parameter lists in the same order as before, so the SQL is unchanged. The export job's owner, baseName, title, headerLine and writeContent get the same treatment.

I am renaming only these fields, not the whole struct in one sweep. Content, Answer, Points and QuestionId keep their names for now, which keeps this step small. No logic moves: the option loop still runs 0 to 6, and the column offsets stay the same. The existing tests should still pass, comparing typeName and the row contents after the round trip through the tree widget.